Saving a settings file over an existing one now writes the 256-byte image to the start of the file and keeps whatever the old file held after its first 256 bytes. Before, the whole file was replaced. The Save As test still expects the file to hold only the image when it replaces an existing file. The test should expect the old trailing bytes to survive, so it matches how saving now works.

In TestSaveAs::saveAs, after the dialog, the test reads the file back. It expects defaultImage(2) when the save went through, the old content when the file existed but was not written, and an empty array otherwise. Saving no longer truncates the file. The image replaces the first 256 bytes and anything after them stays, as saveKeepsWhatFollowsTheImage now checks. So when a Save As overwrites an existing file, the expected bytes are the image followed by old.mid(256).

I build the expected saved content as defaultImage(2) plus old.mid(256) when the file existed, and the bare image when it did not. The rest of the comparison stays as it is. If old is 256 bytes or shorter, mid(256) is empty and the expectation falls back to the bare image. That matches the "over 100 bytes" and "over 256 bytes" rows in the other test. The expected values for the settings, the caption and the message box do not change. A short comment says why a replaced file keeps what followed its image.